Some of our test sources don't follow the project's formatting style, while others already do. Test functions and helpers here put the opening brace on its own line. Long initializer lists and calls are wrapped at a narrower width than the rest of the code. Namespace-closing comments and trailing comments use a single space. This makes the sources inconsistent with each other, and it adds noise whenever someone runs the formatter over a file they're editing. The colour-archive tests should match the project style, with no change in behaviour.

Today the colour-archive test file opens every TEST body with the brace on a line of its own: ColorArchiveTest.RoundTripsRgbAndGreyColours, UnreadableDataGivesNothing, UserDefaultsKeys and HexStrings. The other sources I'm touching at the same time show the same thing in helpers like readCode, readPng and svgHead. Some of them wrap long argument lists early and write `} // namespace` with one space. Another test file in the set already attaches braces to the signature, for example TEST(Text, Utf16LengthCountsUnits). So the codebase is mixed. The target style attaches braces, uses a wider column limit and puts two spaces before trailing comments.

The cleanest fix is to run the project's formatter over these files rather than hand-edit them. Editing by hand would leave arbitrary choices about where to break lines, and the next formatter run would churn them again. The cost is that the formatter decides layout I might not pick myself. In HexStrings the range-for over the Case list gets re-flowed: the `for (const Case& c :` header ends up on its own line and the cases are packed more densely. As a result, Color::grey(0.5) now shares a line with the 0.2-alpha blue case. I need to make sure each explanatory comment still sits next to the case it explains. The "127.5 rounds up" note ends that shared line, right after Color::grey(0.5), so it still reads correctly. The three comments that follow remain on their own cases. Elsewhere the formatter splits adjacent string literals like "\xFF" "a" across lines. That looks odd, but the concatenation means the same thing, so I'll accept it rather than fight the tool.

The edge case to watch is anything the formatter could change semantically. Comments could migrate to the wrong line, or a macro argument could be re-tokenised. String concatenation and initializer lists keep their meaning, so reading the reformatted HexStrings table carefully, case by case, is the check that matters. Local struct definitions such as Case in the text tests are also expanded onto several lines. That is purely cosmetic.

No new test is needed, because nothing about behaviour changes. The pinning is the existing suite: every expectation, including the exact hex strings, the archive size check of 38 bytes and the Rgb8 values, should pass unchanged after reformatting. I'll build and run the tests. Running the formatter in check mode afterwards should report these files as clean.